The print preview remembers the page-setup and "printer changed" actions of the run it shows as loose callbacks, plus an untyped pointer to the grid printer that drew the run. Nothing ties these to that grid printer's lifetime. If the grid printer goes away while the preview window stays open, the page-setup button or a change of printer can call into an object that no longer exists. The preview should send page setup and redraws straight to the grid printer that drew its sheets, and stop offering page setup once that printer is gone. The long preview-window constructor should also be easier to follow.

Today `TPrinterPreview` collects two `std::function` handlers, one for page setup and one for setup-changed, and a `void *` to whoever draws the run. `FinishJob` hands all three to the view through `TakeRunHandlers`. `TPreviewBox` keeps them. `HasPageSetup` needs a handler and the pointer, and `RunPageSetup` and `RedrawForDevice` call a copy of the handler, because the handler draws the list again and replaces itself. The pointer is only handed along and checked in `HasPageSetup`, and the closures probably capture the grid printer, so nothing notices when that object is destroyed.

The handlers only ever forward to the grid printer, so I will drop them and keep a typed pointer instead. `TPrinterPreview` and `TPreviewBox` both hold a `QPointer<TGridPrinter>`, so a destroyed printer reads as null. The view interface gets `TakeGridPrinter(TGridPrinter *)`. `RunPageSetup` calls `PreviewPageSetup()` on it and `RedrawForDevice` calls `ShowPreview()`. `HasPageSetup` becomes simply whether the pointer is set. Keeping the handlers and guarding them with a pointer check would leave two things to keep in sync, and a closure can still hold a raw pointer past its owner. I would rather have one QObject-tracked reference. `QPointer` needs `TGridPrinter` to be a QObject, which still needs a look, and the sources that call it or hold a `QPointer` to it need to include its header.

The old code copied the handler before calling it because the call could overwrite the stored closure. Here I read the `QPointer` once into a raw local and call through that. If the redraw passes a grid printer back to the box and reassigns `m_gridPrinter`, the call in progress is unaffected. `FinishJob` still clears its own pointer before passing it on, so a later run without a grid printer hands over null. With no printer, page setup and redraw do nothing and `HasPageSetup` is false. One difference is that page setup used to need a handler as well as the pointer. Now any grid printer enables it, which I expect is right because every grid printer has a preview page setup.

While I am in this file, the `TPreviewForm` constructor is long. I will move the toolbar, its auto-repeat and its button connections into `createToolbar()`, which returns the toolbar pane, and the scale menu into `createScaleMenu()`. The button connections now run before `m_box` exists. That is harmless because the lambdas only use it when clicked, and nothing can be clicked during construction. The box, the splitter's panes, status bar and the final `PrinterPreviewChanged()` stay in the constructor.

In `keyPressEvent`, the `m_forwardingKey` guard is set and reset by hand around `sendEvent`. I will use a `QScopedValueRollback` so the flag is restored on every exit from that scope. I will keep it in its own block so the flag is back to false before `isAccepted()` is checked, which matches today's order.

The preview-printer test has to change with the interface. It should set a real `TGridPrinter` whose `OnPrinterSetupDialog` counts calls, run a job, and check three things. The view must receive that same printer. Calling `PreviewPageSetup()` on what it received must reach the hook exactly once. The preview printer must hold no grid printer afterwards. A further test worth adding destroys the grid printer while the preview keeps it and checks that `HasPageSetup` turns false and that page setup and redraw do nothing.